Refreshing TCGplayer prices builds a whole JSON document in memory for every product group, even though each group's products answer can run to megabytes of descriptions that are never used. Reading those answers should keep only the few members the price refresh actually needs.

Today read_tcgcsv_product_numbers takes a parsed json::Value, walks results_of(document), reads "productId" through read_id32, and scans "extendedData" for the first entry named "Number". Only a string value yields a number key, and a non-empty key is kept, with the first product per key winning. The client parses every answer into a DOM before this reader ever sees it, so a large group costs a full tree of descriptions we throw away. The fix is for the client to hand back the answer text and for readers to stream it. Products then go through for_each_tcgcsv_product, which hands over a small TcgcsvProduct.

In the header, the reader's parameter becomes a std::string_view, the json/record.h include goes, and <optional> is included. The doc comment has to say the reader now throws AppError InvalidInput on non-JSON, since parsing moves out of the client. Callers in price_refresh need a look so they pass client.products(...) straight through and still skip a group when either fetching or reading it throws. Tests should pin down several things: only the first "Number" entry counts even when its value is not a string, empty keys are dropped, products without an id are dropped, duplicate keys keep the first product, a missing or non-array "results" gives an empty map, and malformed text throws.